Lowering currently finds parameter definitions by walking every block's statements a second time, with its own rules for which statements count. Those rules can drift from the ones the analysis already applied. Lowering should take its parameter definitions from what the analysis found, in file order, so both stages agree on every definition.

Right now gather_parameter_definitions in lowering takes the blocks and their matched kinds. It counts the statements in PARAMETERS blocks to size its reservations. Then it walks every block that defines_parameters accepts. In PARAMETERS it defines each assignment that has an expression. Elsewhere it defines only targeted assignments keyed as Parameter. Validation has its own parameter_definition with a subtly different test: it checks expressions_only and local_parameters, plus block.name(). So the two stages can disagree, and the tree is read twice. I want one list of ParameterLine entries, each holding a statement and its owner, in file order. Validation already stores these, replacing its KeyedDefinition. Lowering should receive that list through checked_model instead of re-deriving it.

In this header the declaration then just takes a span of lines. The body reserves lines.size() and calls define for each line, in the given order. Order matters because a later definition replaces an earlier one, so a test should pin that down. It should also check that a block-local Parameter line lowers with its owner and that a model-wide one has none. Callers of the old signature still need a look.